When a results log cannot be saved, batch mode only reports a bare "I/O error 2". It does not say which file failed or why, and that is worse when the log name is a symbolic link whose target folder is missing or whose links form a loop. The message should name the actual file and give the system's reason, while the window's error box keeps its current wording.

Right now EInOutError carries only the errno value, and its message is built from that code alone. By the time the batch code catches it, it knows the log name it asked for. It does not know which file the append actually failed on, because a symlink chain may have led somewhere else. So I give the exception an optional path, defaulting to empty so that existing throwers stay valid, plus a Path() accessor. The message stays "I/O error N" whether or not a path is set, so the error box looks the same. The caller that can say more builds the longer text from Message(), the path and a new ErrnoText(code), and I declare ErrnoText here next to the exception.

The append code in the results log has to fill in the path where it knows it, which probably means changing its throw sites. A test should pin down the symlink cases: a link to an absolute target, to a relative target and through a chain all create the target with the header. A link whose target folder is missing reports ENOENT with that target path. A ring of links reports ELOOP naming the link, and never spins. I also reformat the EListError constructor braces while I'm here.